The notification page script's platform switch is filled in only inside `notification_page_script()`, and only when the build embeds a script. Tests can't check the substitution against a template of their own. I want the fill step callable on any template text, so its behaviour can be tested even in builds that embed no script.

Right now `notification_page_script()` copies `notification_js` into a string. It replaces every occurrence of `windows_switch` with "false" and wraps the result in a `PageScript` with `main_frame_only` set. All of this sits inside the `PELORIN_HAS_NOTIFICATION_SCRIPT` guard, so without an embedded script the substitution isn't compiled at all, and a test can't reach it. I'll split the loop out into a function that takes a `std::string_view` template and returns the filled string. I'll declare it in the header next to `notification_page_script()` and keep it outside the guard. Then `notification_page_script()` just calls it on `notification_js`. The guard and the `std::nullopt` branch stay as they are.

The loop keeps searching from the replacement position. Because "false" doesn't contain the switch, it ends. A test should pin down that several occurrences are all replaced, that a template with no switch comes back unchanged, and that adjacent occurrences work. Tests are also moving `PrivateDisplay` into the shared test helpers, probably so more tests can use it.